When a cleaning tries to delete named files in a folder that turns out to be missing, is a file, is a link, or is protected, the report is wrong. It shows nothing at all for those files, or it treats them as dealt with. Each file that was meant to go should appear as left, with a reason that names the folder's problem. That way the user can see why those files are still there.

Today DeleteNamedFiles returns a RootRefusal when its folder is refused, but the callers throw that away. They pass the NamedFile entries straight to ReportNamedFiles, whose flags were never set for that folder. The cookie path in DeleteListedCookies is worse. It returns early when the folder check fails, so the report gets nothing and the user never learns that the delete list was skipped. LeftReason has no way to say that "the folder was refused", only per-file causes like InUse or AccessDenied. I'll add folder-level reasons for the missing, not-a-folder and link cases. A protected refusal can reuse the existing Protected reason. One mapping from RootRefusal to LeftReason keeps callers from each inventing their own. A helper that resets deleted and gone and sets the reason lets every caller mark a refused batch the same way before reporting it.

I prefer this to teaching ReportNamedFiles about refusals because the file list then carries its own truth. None should map to Other, since it never reaches the helper in practice. The cookie caller has to change so that it still builds the file list when refused. It should also keep the delete list unless it actually got into the folder. A test should check that each refusal kind yields the matching reason text for every file, with none reported deleted.